The main window is bare today. The control panel is a plain widget that gets cut off when the window is shorter than it needs. The message panel is an empty strip. The image view ignores the mouse wheel and the pointer's position, and a press in the view always starts a drag, so there is no way to pick a zoom area. The panels cannot be hidden or shown without the view changing size. The window should start with the view at exactly the configured Width × Height. Showing or hiding a panel should keep the view at its size. The message panel should report the position under the mouse and a hint. There should be a zoom-area mode in which a press chooses the area. The cursor over the view should follow the current state.

At present MainWindow builds a grid layout. It holds the ImageView, a bare controlPanel_ widget spanning two rows, and a messagePanel_ widget whose only settings are an object name and a minimum height of two character heights. ImageView only sends leftDrag on press and on move with the left button held. Nothing tells the outside world where the pointer is, whether it left the view, or that the wheel turned. The window has no notion of keeping the view's size. Its size comes from whatever the layout settles on around sizeHint, and hiding a panel would make the view grow or shrink instead of the window.

For the control panel I'll wrap it in a QScrollArea. Vertical scrolling is as needed, horizontal is off, and the widget is resizable. The scroll area's minimum width is the panel's 24 character widths plus the scrollbar's width, so a scrollbar appearing never squeezes the panel. Its vertical size policy is Ignored so the panel never forces the window taller. The message panel becomes a MessagePanel with its two fields, position and hint, and a horizontal size policy of Ignored, so long hint text can't widen the window.

Fitting is the delicate part. The window has to be made around the view. The obvious route is to resize the window by the panel's size difference, but that breaks when the menu bar wraps or the window is maximized. So I'll fix the view's size, invalidate and activate the layouts, and resize the window to its sizeHint expanded to its minimumSizeHint. After that the view must be released again so it follows the window. The window system may not have applied the resize yet, so releaseView checks whether size() matches the fitted size. If not, it resizes again and tries again on a 20 ms timer, giving up after 50 tries or when the window isn't visible. A maximized window is first restored with showNormal, since a resize is meaningless otherwise. At construction the view gets a fixed size of orb.width by orb.height. showEvent lifts that only if min still equals max, so it does nothing once the view has already been released. setControlPanelShown and setMessagePanelShown record the current view size, toggle visibility and refit. They return early when the state doesn't change.

In ImageView, a zoom-area flag redirects a left press to zoomAreaPressed and stops drags while it is set. Every move sends pointerMoved with inside true, and leaveEvent sends it with inside false, so the message panel can clear the position. The wheel adds angleDelta().y() into a remainder and sends one wheelNotch per DefaultDeltasPerStep, so a touchpad's small deltas add up instead of being dropped or multiplied. A positive delta, turned away from the user, becomes -1. MainWindow::setZoomAreaSetting passes the flag to the view, updates the cursor and emits zoomAreaSettingChanged. The cursor comes from a caller-supplied viewCursorRule, defaulting to an arrow, and is set only when the shape differs.

The header needs the new signals, the overrides, the fields, and the forward declaration of MessagePanel. The command side has to wire hints, cursor state and refusal during zoom-area setting. That probably lives in a separate command module and needs a look for how it reads zoomAreaSetting().

A test should check several things. After hiding and showing each panel, viewSize() is unchanged once events settle. A press in zoom-area mode gives zoomAreaPressed and no leftDrag. Commands are refused while zoom-area setting is on. Accumulated small wheel deltas produce exactly one notch per step, in the right direction.